When the record store is compacted, its slots get new numbers and some records are removed entirely. The vector segment manager has no way to follow this. Its segments still refer to the old slot numbers, so a search after compaction returns the wrong records. The only workaround is to rebuild every graph from scratch, which is expensive.

The manager should take the store's renumbering and carry on with the graphs it already has. Nodes of removed records should stop counting as live. Segments that hold nothing live should go away. Later merges should drop the dead nodes so the index shrinks back to its true size.

Today every store slot given to the manager is held by exactly one node of one segment. Both merge planning and merge installation assume every node is live. try_start_background_merge passes each frozen segment's len() to merge_policy_.should_merge. install_pending_merge always inserts the merged segment at the front of frozen_. Once compaction can drop records, a segment may be full of nodes that stand for nothing. The policy would then see inflated sizes and no sign that a merge would reclaim space. A merge of only dead nodes would also install an empty segment.

I want to renumber rather than rebuild. Every node takes new_slot_of[old], and a dropped record becomes kDroppedSlot. That node still guides searches through its graph until a merge leaves it out. renumber_slots first drains any pending merge, because a merge running against the old numbering would install stale slots. It then renumbers the mutable segment in place. For each frozen segment it checks through for_each_slot whether any slot survives, and drops the segment if none does. Otherwise it asks renumbered() for an owned copy under a fresh id taken from next_segment_id_, and keeps the original when no slot changes. Frozen segments are shared and immutable, so copying is the only option. Setting changed_since_save_ makes the next save write the copies. The merge policy now gets live_len() and the total dropped count, and installation skips an empty merged segment. It still removes the source files and records merged_id in own_file_ids_ as it already does. I add dropped_count() so callers can see how many dead nodes remain.

A test should insert enough to get two frozen segments plus some mutable nodes, then drop one whole segment and a fraction of the rest. It should check that the all-dropped segment is gone and the survivor carries the next id. It should check that dropped_count matches and that for_each_slot yields exactly the live slots. It should check that exact search agrees with brute force on live hits. Finally, after merging all frozen segments, dropped_count should be zero and len equal the live count.